The offset-position tests check only a few local rules, and the vertex normals they rest on are never checked directly. Several cases have no test. One is a closed fan of faces around a vertex whose first and last faces point the same way, where that face must count once. Others are a vertex with more than three distinct face normals whose sum vanishes, an isolated point, an engine without a mesh, and offsetting a mesh with no vertices along a fixed direction. These rules should be pinned down so that later changes to the normal or offset code cannot quietly break them.

The test file now drives offset positions through the helper OffsetPositions, for a given offset d and an optional direction. A table of LocalRules cases checks the offset position of one vertex for d and -d. The cases cover a flat region, where the point moves along the face normal, and a case that checks the offset point sits at distance |d| from vertex 0. The ParallelExtrusion test moves a flat grid along a fixed direction. Nothing asks the engine for the vertex normal itself. That normal is the normalised sum of the distinct face normals around the vertex, and any error in it is hidden inside the offset-position checks.

The first gap is duplicate counting. When I walk the polygons around a vertex in index order in a closed fan, the first and last faces can have the same normal. That normal must count once, not twice, or the sum leans toward that face. I want a small fixture for this: a 2 x 2 grid with corner point 2 raised to z = 0.5. Around the middle point 4, quads 0, 2 and 3 are flat and quad 1 leans. So quad 0 and quad 3, first and last in index order, agree. There are two distinct normals. The offset point should lie on quad 0's offset plane z = d, along the sum of (0, 0, 1) and quad 1's normal. I scale that sum by d / sum.z. If the flat normal were counted twice the direction would differ, so the check catches it. I make the fixture a shared function because both test tables use it.

The second gap is degenerate input with many normals. I build a fan of three sloping triangles around point 0, plus two triangles over the same points wound against each other. The two fans touch only at point 0. That gives five distinct face normals, and the last pair cancel. I expect the offset position to be the point itself for both signs of d. I build it inline with MeshBuilder inside the LocalRules test, since nothing else uses it.

Next, I add a separate table test for the vertex normals. Each case initialises a ZoraderoMesh, calls ComputeVertexNormals, and compares GetVertexData()[v]._normal with an expected vector. For a flat grid I expect (0, 0, 1). For the OpenBox corner I expect the normalised (-1, -1, -1). For the tip of Pyramid(6) I expect (0, 0, 1). For the raised-corner grid I expect the normalised sum of the two distinct normals. For an isolated point appended to a 1 x 1 grid I expect the zero vector. Testing normals on their own keeps a normal fault apart from a fault in the offset rule built on top of it.

Then come the empty edges. An engine with no mesh should return Ok and a zero vector from ComputeRawVertexNormal rather than an error. A mesh with no vertices, offset along a fixed direction, should give zero positions. Offsetting such a mesh along the normals is an error, and the messages test records that its text is the ComputeVertexNormals "invalid vertex count" message. I cover the direction case in ParallelExtrusion and note the contrast in a comment.

I don't expect to touch engine code for this, unless one of the new cases fails. If one does, the fix belongs in the normal computation, and I should check how the fan walk handles the wrap-around. The tests must pin down four things: a duplicate first and last face counts once, cancelling normals leave the point in place, isolated or meshless vertices give a zero normal without error, and an empty vertex set gives an empty result along a direction.